When a program is started with /acpreview, its main form is offered to the skin editor window and linked both ways. Only an editor that accepts the offer is covered today. What happens with an editor that answers 0 to every offer is unknown and unchecked. The program could hang, retry without end, or drop the link. The wanted behaviour: the form is offered a bounded number of times, 101 in total, then the program stops asking. The form still stays linked as the skin editor's linked form. This matters because a misbehaving editor must not block or unlink the previewed program.

The test fixture FakeSkinEditor is a form captioned with kSkinEditorTitle. It records every HWND offered with WParam 3 of kSkinEditorMessage and always sets the result to 1, so it takes every form. The only child scenario, DISABLED_StartedForPreview, runs in a subprocess started with /acpreview by AProgramStartedForPreviewLinksItsMainFormBothWays. It therefore only exercises the happy path. I still need to check how the offering loop on the program side reacts to a zero answer. It probably either gives up immediately or keeps looping. Either way, the behaviour for an editor that never takes the form needs to be fixed and pinned down.

The intended behaviour is that the form is offered up to a fixed number of times and the program then stops. It does not drop the link: SkinEditorLinkedForm() still returns the main form's handle. I'll check the offering code and make sure the retry count works out to exactly 101 offers when each one is refused. I'll also make sure that refusal never clears the linked form. Whatever limit constant lives there has to match the test.

On the test side, I'll give FakeSkinEditor a constructor parameter for the answer it returns, defaulting to 1 so existing uses keep their meaning. The lambda then captures it alongside this. I could write a second fake class, but that would duplicate the window-proc hookup for a one-value difference. The new child test, DISABLED_StartedForPreviewWithAnEditorThatNeverAnswers, builds the editor with answer 0 and shows the form through ShownForm. It then expects Offered to equal a vector of 101 copies of main->Handle() and the linked form to be that handle. Comparing the whole vector pins both the count and that every offer carried the same form.

Like the existing child, the new test only makes sense when the process was started with /acpreview, so it stays disabled and runs through the parent. Rather than copy the parent test, I'll loop over both child names and build the gtest filter from each. SCOPED_TRACE tells apart which child failed. Each run still checks that it started, exited with 0, and printed the single-test pass line.